In the step toolbar, the constructor and setSpoken both loop over the kButtons table with a variable named `spec`. Each item is just one row of that table (a key, an image and a delta), but the name makes it read like a separate specification object and blurs what the loop walks over. I want these loops to use a name that says "row of the button table", so the code is easier to follow. The toolbar must behave exactly as it does now.

Both loops iterate kButtons by const reference to Button. In the constructor, each row's key becomes the object name and tooltip of a new QAction, whose icon comes from images.icon on the row's image. The key also becomes the object name and accessible name of the matching widget from widgetForAction. That widget gets a fixed size whose width is the smaller of kButtonSize.width() and geometry.width(), with kButtonSize.height() as height. The action's triggered signal is connected to a lambda that captures the row's delta by value and emits stepped(delta). setSpoken looks up each direct child widget by the row's key and sets its accessible name to the spoken text followed by the lowercased key. It then renames the "qt_toolbar_ext_button" overflow button. The only issue is the name `spec`, which suggests a specification rather than one row of a table. The project may use "spec" elsewhere for something different, which would make this more confusing.

I'll rename the variable in both loops to a neutral table-row name and leave everything else alone. I considered restructuring with structured bindings or renaming the Button struct, but those reach further than the readability problem calls for. The variables are local to the loops, so no other code depends on them. The lambda still copies the delta by value, so no capture semantics change. Existing tests should pass unchanged. They should confirm that object names, accessible names, the clamped button width and the deltas emitted through stepped stay the same.